The cockpit's decoy-spool and undercarriage buttons write to a standalone byte, PlayerControlFlags2. The towed decoy's drawing code reads a separate per-player field, so spooling the decoy never shows it trailing, and the gear-call bit is lost. Both buttons should act on the player's real control state.

Right now spoolDecoy toggles CONTROL2_DECOY_SPOOLED in PlayerControlFlags2, and toggleUndercarriage clears CONTROL2_GEAR_CALL_MADE in that same byte. That byte is only a weak default of zero in some helper file. The renderer's DrawTowedDecoy tests PlayerState.decoyOut instead. The result is two stores for the same fact, and the MFD button drives neither of the ones that matter. The real home is the flags2 byte of PlayerControlState, where CONTROL2_CANOPY_OPEN, CONTROL2_RELEASE and the rest already live. So I'm moving both constants there, at 0x01 and 0x40, and pointing both button handlers at PlayerControlState.flags2 by including input/controls.h. I'm dropping the weak global rather than keeping it in sync.

Other places have to follow. DrawTowedDecoy should read the spooled bit. Level setup should clear it, so the decoy starts reeled in, and probably not rely on ResetPlayerControls alone. The decoy test should set and clear flags2 and leave it zeroed afterwards so later tests aren't polluted. A test should check that the spool button's toggle is what makes the decoy draw. Any remaining uses of decoyOut still need a look.